The test that checks a table converted as picked trains the same as its converted list only builds short episodes. Episodes longer than a block of rows, which convert in several pieces, are never exercised. The test should include such long episodes so that this path is covered.

Right now the test builds episode ends by stepping `row` forward by 1 + random() % 20, capped at `rows` (600000). Every episode is therefore at most 20 rows. Conversion probably handles rows in blocks, and an episode that spans a block boundary has to be converted in several pieces. That multi-piece path is what I want covered, and 20-row episodes will rarely or never hit it in a meaningful way. I keep the same seeded mt19937_64 so the run stays deterministic. I mostly keep the short steps, but on random() % 2000 == 0 the step becomes 600 rows, which I take to be longer than a block.

Mixing in rare long episodes is better than making every episode long. The common short-episode case stays well represented, and the long ones still show up a few dozen times over 600000 rows. The min with `rows` still clips the final episode. I still need to check that 600 really exceeds the block size the converter uses. If it doesn't, the length needs raising. The assertion itself stays the same: picked and converted-list training must agree.